Several source files no longer match the project's formatting style. Include blocks are not in sorted order, and some statements run past the column limit, including one scene registration in the storyboard setup. The sources should be brought back into line with the formatter so that format checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, the include for "conversions/ConvertionsVC.h" sits before "conversions/ContactsToPDFSegue.h" and "conversions/ContactsToPDFVC.h". Case-sensitive sorting puts "Conta…" before "Conve…", so the formatter wants it moved below them. Inside registerStoryboards, the EditTextVC registration, whose lambda wraps the new controller in addContactsToPDFSegue, is longer than the other lines and probably exceeds the column limit. The fix is to wrap the lambda onto a continuation line aligned with the opening parenthesis. The short registrations around it already fit and stay as they are.

The other edited files get the same treatment: reordered includes, a long instantiate chain broken at the arrow and another at the assignment, a reflowed UIBarButtonItem constructor, and a realigned QList initializer in a test. I am running the formatter rather than hand-editing so the result matches exactly what the check expects. Reordering includes is only safe if each header stands on its own, so the build has to be confirmed. No new test is needed. A clean build, the existing tests, and a passing format check are the evidence that nothing changed in behaviour.